When a track ends, its "go to the next entry" step can arrive after the user has already acted. If I press Next just as a track finishes, the list skips two entries. If I press Stop, playback carries on anyway. A track ending right before exit can even start another track after everything has closed. The pause between tracks also freezes the interface for its whole length, and a very large configured gap freezes it for that long. A track end should only act if nothing has happened since. The pause should keep the interface responsive, should be cancelled by any command, and should never exceed ten seconds.

Today the player's notify callback posts a plain call to the UI thread for every track end. The gap between tracks is done through the host's SleepMs, which in the tray app is a real sleep on the main thread. Because that end call is queued, it can run after a Next, Stop or Previous that the user issued once the decoding thread had already finished. At that point it steps again as if the command never happened. Checking the player state in the handler is not enough. After Next the player is Playing again, so a stale end looks just like a fresh one.

My plan is to tie each end to the play it belongs to. A serial is bumped every time the engine is stopped. The notify callback reads that serial on the decoding thread and passes it along with the posted call, and the handler drops any end whose serial is no longer current. This is safe because Stop joins the decoding thread before the serial changes. Every place that now calls player_.Stop() directly, apart from the destructor, has to go through a single StopEngine: Play, StopPlay, StepTrack, SelectTrack, BeginLoad, RemoveMissingEntries and StartCurrentEntry. StopEngine also reports whether the play had ended by itself and was still waiting for its step. StepTrack needs that answer, because for the user the list was still running. A Next in that moment should keep playing, not just move the cursor while stopped. StopCommand also has to bump the serial when the player has already stopped on its own, so the check becomes "not Opened" rather than "playing or paused".

For the gap, I am replacing SleepMs in the host interface with RunAfter(ms, call). The tray app implements it with a single-shot QTimer, so the thread stays free. The step that runs after the timer has to carry the same play serial. Otherwise a command chosen during the gap would be overtaken by the delayed step. I am also capping the delay at the longest pause the settings offer, ten seconds, so an absurd stored value cannot park playback. The tray app's PostToUiThread and RunAfter should both ignore calls once shutDown_ is set. That way an end queued just before the exit sequence does nothing afterwards. The tray test covers this by waiting for the player to stop, shutting down, and then flushing posted events.

In this test file, the fake host needs a RunAfter that records the requested delay in a delays vector and queues the call like any other posted call. A test can then run the gap step deliberately. I am also splitting the waiting out of RunPosted into WaitPosted, so a test can know an end is queued without handling it, and then issue a command in between.

The end-of-list test no longer sets a 250 ms gap or checks the slept total. A single RunPosted should bring it to the first entry, stopped. That probably means a zero gap still steps directly rather than via RunAfter, and I need to keep it that way.

The new tests should pin down three things. First, an end queued before Next leaves the index on the new track, still playing. Second, an end queued before Stop leaves playback stopped. Third, with Gap set to the int maximum, the delay requested is exactly 10000, the step after it advances and plays, and a Previous issued during a second gap is not undone when that gap's step runs.